The KernelTradeLog fixture has a private helper that runs tallyview -u on a trade log and returns its records without time stamps. Other test suites now need the same check. KernelLogin, for example, should confirm that a real login writes the login records and that a second login reopens the same day's file. The reading of a trade log should be shared by all test suites. A failure to read it should also show up as a clear, assertable result, not only as an expectation inside the helper.

Today ReadBack is a member of the KernelTradeLog fixture. It finds tallyview.exe next to the running test binary with GetModuleFileNameA and runs it with -u through _popen. It reads all output, splits it on newlines, drops a trailing carriage return, and keeps the text after the first tab. The exit code is checked only with an EXPECT_EQ inside the helper, so the caller cannot stop on failure. Because the helper belongs to the fixture, a KernelLogin test cannot use it without copying it.

I will move the logic into the shared test utilities, next to ScratchDir and WriteTextFile, as a free function ReadTradeLog. It takes the path and an output vector and returns bool. It clears the vector first, returns false if _popen fails, and otherwise returns whether _pclose reported exit code 0. The parsing stays as it is. Returning the status rather than asserting inside keeps the helper free of gtest, and callers can ASSERT_TRUE and add the path as context. I will keep the doubled outer quotes around the command and note why: cmd /c strips them.

In the fixture file, the caller becomes an ASSERT_TRUE on ReadTradeLog followed by the existing checks for 5 lines. The new KernelLogin test should check that after one login the file holds exactly 3 records: 3001 starting with "1|" and ending in 'M', then 3002 "0|1.4.20", then 3004 with the settings text. After a second login there should be 6 records, with the same three repeated from index 3.